Opening a file that is not a font shows a vague "Could not load …" message that mixes a FreeType complaint with a Pixaro-format complaint. The Load dialog's filter also leaves out bitmap formats that Pixaro now reads: PCF, PSF/PSFU, Unifont .hex and gzipped BDF/PCF/PSF. Users should see those files in the dialog. They should also get one clear sentence that names every format tried, or the exact reason a file that was recognised failed to load.

Right now openFile builds its status message itself. When result.font is null it falls back to "the file holds no glyphs" if result.error is empty, and it always wraps the reason in "Could not load %1: %2". A file that no reader accepts can't be worded that way. The tests now expect "%1 is not a font Pixaro reads: …" with no "Could not load" prefix. A recognised but broken file, such as a damaged .pxro or a .pcf.gz with corrupt gzip data, should still get "Could not load %1: <reason>". The import dialog needs the same wording with "Could not import". That points to a shared helper on FontFileReader, failureMessage, which takes the Result, the native path and the caller's template, and picks the wording. I copy the result, fill in the empty-error fallback, and hand it over, so MainWindow stops knowing the phrasing.

The second part is extending doLoad's filter with *.bdf.gz, *.pcf, *.pcf.gz, *.psf, *.psf.gz, *.psfu, *.psfu.gz and *.hex. The tests should compare the full status text exactly for each case: truncated .pxro, empty .pxro, text named .ttf, PNG bytes, and gzip garbage. They should also check that the current font stays loaded.